Evaluation spends too much on per-node bookkeeping. Every node reads the thread's work meter and may check the stack bound, and both thread-local reads go through extra initialisation or look-up work. These checks should cost as little as possible, with no change in behaviour.

Right now the usable-stack bound is computed by `lowest_usable_address`, which lives in an anonymous namespace. It finds the thread's stack base, via `pthread_get_stackaddr_np` and `pthread_get_stacksize_np` on Apple, and adds `STACK_MARGIN`. Its only caller is `stack_is_low`, which caches the result in a function-local `static thread_local`. Because that initialiser is not a constant, every call probably pays a guard check. I want the bound to be computable from outside this file, so the caller can decide how to cache it. I rename the function to `lowest_usable_stack_address`, give it external linkage and declare it in the header. `stack_is_low` keeps working as before by calling the new name.

Alongside this, the work meter becomes `extern constinit thread_local`, with hidden visibility and the local-dynamic model. It is defined once in the .cpp. `charge_step` binds it to a reference once instead of naming it twice. Any other users of the old `inline` meter still need a look. A test should pin down a few things: `stack_is_low` is false in a shallow frame; the exported bound sits below the current frame address, or takes the unknown-bounds value the body already produces; and step counting still triggers `checkpoint` at `next_check`.